The link driver busy-waits through its 2 ms DTR guards, so each answered poll blocks its caller for several milliseconds. The guards should instead run on the driver's 1 ms ticks, with the answer written once the line has settled. The test fixtures also need their tick helpers to keep pumping until the answer is sent and the line is released.

In this fixture, Prijmi feeds the device's bytes to the fake line and pumps the timer once. That is enough today only because the answer goes out inside that single tick, with DTR guarded by a blocking wait. Once sending is split across the driver's 1 ms ticks (key DTR, write after the line settles, drop DTR after the bytes), one pump leaves the answer keyed but unwritten. Vyzva and the checks after it would then see no bytes on the wire.

So Prijmi should keep pumping while Kom().Com().Vysila() or Kom().CekaNaLinku() holds. Between pumps it sleeps 1 ms of real time, because this fixture, unlike one that can inject a clock through NastavHodiny, probably runs the link on the steady clock. I cap the loop at 100 iterations so a stuck line fails the test instead of hanging it. This needs <thread> and <chrono>. Tests should pin down that after Prijmi the reply is fully written and DTR is down.